The ZIP reader decodes little-endian fields in two places: this file has its own loop in `le`, and a separate copy lives in another source file. Both copies should decode the same way from one shared place. A field that runs past its record should be reported as a ZIP error that names the problem.

Right now `le` builds the value itself. It walks from the last byte down and reads each byte with `bytes.at(at + i)`. So a field that overruns the buffer does throw std::out_of_range on the very first byte the loop reads, and the message is the library's generic one. Another source file also has a private `littleEndian` in an anonymous namespace that does the same shifting on a raw pointer. I want a single decoder, so I move `littleEndian` into the zipsupport namespace, declare it in the support header (which now needs <cstddef>), and make the other file use it through a using-declaration.

`le` keeps its `Bytes` signature. It checks up front that `at + count` does not exceed `bytes.size()`, throws std::out_of_range with the text "ZIP field beyond its record" (so this file needs <stdexcept>), and then passes `bytes.data() + at` to the shared helper. The helper does no bounds checking, so this check is what keeps raw pointer reads in range. It also means the exception type callers already see from `.at()` stays the same. A field that ends exactly at the end of the buffer must still read correctly. The header comment says the helper handles at most 8 bytes, which callers have to respect.

Tests should pin down that 2-, 4- and 8-byte fields decode least significant byte first, that a field flush with the end of the buffer works, and that a field one byte past the end throws out_of_range.